The SourceSurvey test that checks archives and data directories are listed by name is hard to read. Its setup spends many lines writing placeholder files one at a time, each with its own filler content and trailing remarks. I want the same fixture, with the same names and the same expectations, set up compactly, so that a reader can see at a glance which entries should count and why the others should not.

Right now ListsArchivesAndDataDirectoriesByName calls dir.Write once per entry. It uses "zip" for the .DAT files, "x" for most others and "no script here" for DATA3/readme.txt, and it explains the odd cases in end-of-line comments. The filler text probably does not matter. The archives map seems to supply the contents the survey actually reads from the .DAT files, and the directory checks care only about which names exist and whether a directory holds main.ovs. The one file whose contents do matter is DATA/settings.xml, which carries the 'Main data' title.

So I will write every placeholder name in a single loop with the same "x" body. I will keep the DATA/settings.xml write separate, after the loop, as it is now. The three remarks, with the DATA3 filler, become one comment: notes.data matches neither pattern, DATAFILE is a file, X.DAT is a directory, and DATA3 has no script. The expectations stay as they are. The test should still show that the same names are found and the same ones are skipped, so I want to check that the shared filler does not change which archives or directories count.